Each lookup of a window's record makes a full copy, and this happens on every dispatched message, on every command and on every picture-control paint. The lookup should give callers direct access to the stored record instead. Callers must still behave correctly when a window, and its record with it, is destroyed during a call.

Today FindWindowRecord takes the spin lock, copies the whole WindowRecord into the caller's struct, and returns a bool. The header says no record is touched outside the lock. That was the reason for the copy. But only the user-interface thread reads records, and the lock only needs to guard the list while it changes. So I can return a pointer to the stored record, null when there is none. The header comment should state that the pointer stays valid until TakeWindowRecords removes that window's records.

The risk is a record that disappears while a caller is still using it. In MessageDispatcher, the callback may end the window, so I read the callback out of the record before calling it. RunModal and EndDialogWindow keep using the record after the window may be gone, so they still take a copy. AddControl keeps its copy of the parent record, probably for the same reason, though that needs a look. The lookups in OfferCommandFirst, PictureControlOf and PaintPictureControl only read fields right away, so the pointer is enough there. A test should close a dialog from inside its own callback and check that nothing reads the freed record afterwards.